When a change to the class file fails, the program decides what to tell the user by looking at errno values such as EWOULDBLOCK, ENOENT, EFBIG, EBADF and EEXIST. Some of these errnos are really the program's own refusals: the class being full, the file not being open, a pupil removed elsewhere, a name already taken. The program's own reasons and the system's errors get mixed up, so messages can be wrong or vague. Failures the program decides itself should carry their own reason, kept separate from genuine system errors, and the Student Data window should report each case correctly.

Today the student-file operations report their own decisions by dressing them up as errnos. AppendStudent returns EFBIG when the 16-bit header can count no more. WriteStudent, AppendStudent and RenameStudent return EBADF when the file is not open or the index is bad. A missing slot comes back as ENOENT. StudentForm::report then recovers the meaning from those numbers: EWOULDBLOCK means a busy list, and ENOENT on the student file means a pupil removed elsewhere. That breaks when a real ENOENT from the system hits the student file, because it gets read as "removed elsewhere". It also breaks for the program's own reasons, which reach the user as strerror text like "File too large".

I want Status to tell a refusal with a program-defined StatusCode apart from a failure carrying an errno. Producers then use Status::refuse(StatusCode::ClassFull), NotOpen, Removed, NameTaken, InUse, TakenOver, Kept and Missing. A real system error such as EACCES from a refused rename stays Status::fail(EACCES). I considered inventing private errno-like values and dropped the idea, because they would still collide with real errnos and still need strerror for display. Turning the outcome into words moves into a shared failureMessage, so StudentForm::report becomes a single call and the form no longer handles cp1252 file names itself. fileTrouble maps Kept to StudentsNotSaved. refuseUnread and the lock code switch to checking code() == StatusCode::InUse.

Edge cases follow from this. InUse without a known busy holder should not claim the list is busy. A plain ENOENT should show the system's message and not the "removed" text. NotOpen should read as unreadable, and ClassFull should get its own reason text.

In this test file the assertions stop calling .status.error() and compare whole Status values, which needs Status equality. Repeated failed appends must equal refuse(ClassFull) and still count nothing. Renaming pupil 0 must give refuse(NotOpen). In the rename table each row's expected error becomes a Status: empty for success, fail(EACCES) for the refused Default.Xsx, and refuse(NameTaken) for results under the new name. "Done" now means status.ok(). The lock tests get matching changes, and a new table pins down the message chosen for InUse, Removed, ClassFull, NotOpen and a plain ENOENT.